Several readers split a file's bytes into lines by hand, and each does it its own way. This file has a private class for lines plus an inline cut for the first line of an evaluation file. Other readers repeat the same CR LF, LF and lone-CR scan, and the first-line cut, in their own copies. These copies can drift apart, so one reader may end lines differently from another. Every reader should split lines the same way, through one shared piece of code, without any change to what each reader accepts or rejects.

Right now this file holds a `Lines` class built over a `FileBytes`. Its `next` hands out each line as a view. A CR LF pair, a lone LF and a lone CR each end a line. When the read failed, reaching the tail after the last line end throws "cannot read the file" rather than returning a partial line or stopping quietly. `scan_rows` uses it. `read_eval` separately takes everything before the first CR or LF as the evaluation line. Another reader repeats the same loop inline in `read_records`, and `first_line_utf8` repeats the first-line cut. There is no shared helper, which is the root of the duplication.

I'll move the splitter into a common header, `common/text_lines.h`, as `cf::TextLines`, next to a `cf::first_line` helper. I prefer this to promoting this file's `Lines` as it stands, because its constructor takes a `FileBytes`, and the other readers only have a plain byte string. So the shared type takes the bytes plus an optional failed flag. `scan_rows` passes `bytes.bytes, bytes.failed`, and `read_records` passes only the string. The semantics have to carry over exactly. The empty-file check in `scan_rows` relies on `next` returning false for no bytes. A trailing line end must not produce an extra empty line. A CR at the very end, with nothing after it, has to end the line without reading past the bytes. The failure case must still throw at the point where unread bytes would begin. `first_line` must return the whole text when there is no line end, as `substr(0, npos)` did before.

The other readers switch to the shared helpers in the same pass, and each adds the include. Tests should pin down several cases: mixed CR LF, LF and lone CR; a final line without a terminator; an empty input; CR LF split at the end; a failed read throwing after the last complete line. For `first_line`, cover input with no line end and input that starts with a line end, which gives an empty first line.